The modem emulator gets two behaviours wrong that tests depend on. First, a cell's `when_locked` rule with `after_ms` and `"service": false` should make LTE service drop that many milliseconds after the lock request. If the emulator has already been running longer than `after_ms`, locking to the cell should still give service at first. Unlocking should bring back the previous serving cell. Second, when a behaviour rule drops the control service's Sync, that Sync should release no client IDs, so that leaked IDs still show up. Both need tests that hold them in place.

The scenario format lets an inter-frequency LTE cell carry a `when_locked` block with `after_ms` and `service`. The scenario loader refuses a block that has `service` false alongside signal values, so a cell without service is a case it expects to handle. What I need to settle is where `after_ms` counts from. The useful meaning is "how long the cell holds after you lock to it", because that is what a client test wants to exercise. If the emulator measures it from its own start, probably from a time taken when the scenario is loaded, then any lock set late fails at once and the rule is useless. The clock has to start when the 0x5569 lock request is handled, for that earfcn and pci.

To test it, I parse a small scenario inline with `parse_scenario`, based on "default", with a cell at EARFCN 2000 and PCI 41 and `after_ms` 300. That needs the scenario JSON header in this test file. I run it through `quick`. The test sleeps 400ms before locking, so a clock counted from emulator start would already have expired. It then locks and expects TLV 0x13 in the 0x0043 answer. After another 400ms it expects 0x13 to be gone. Finally it unlocks with the all-zero lock payload and expects LTE back on the old serving cell. That last step checks that the failure belongs to the lock and does not stick to the emulator's state. The sleeps are loose margins around 300ms, which should keep the test steady without making it slow.

The second behaviour concerns the CTL drop rule. A dropped message must have no side effects at all, not just no answer. If the emulator frees a client's IDs on a Sync before it checks the rule, a client that leaks IDs would pass tests that are meant to catch the leak. So the drop decision has to come before any handling. I expect this is a matter of ordering where the rules are applied, but I still need to look at that code.

For the test I set `client_ids_per_service` to 2, allocate two NAS IDs, and send a Sync that the rule drops. I expect no reply within 300ms. A further allocation must then be refused with result {1, 0x05}, which is probably the emulator's refusal when no IDs are left. If the dropped Sync had freed the IDs, that allocation would succeed and the test would fail.